Merged areas that span rows are kept correct when rows are sorted: an area whose rows stay together stays merged, and one whose rows are taken apart is split. Other row operations do not do this. Moving a row with MoveRow, exchanging rows with SwapRows, calling SortSwapRows on its own, or grouping rows with Group can leave a cell that names a base in a row of another area, or of no area. A write through that cell then lands in the wrong row. All of these operations should treat merged areas the same way a sort does.

Today only ApplyRowOrder looks after merged areas. Before the rows move, it collects the areas with AreasIn over the reordered span. It asks hiddenRows_.RealRowsAfterMove where each real row of those areas will end up and keeps the answers in a map. After the rows and the hidden rows have moved, it passes both to AreasReordered. The other reordering paths skip all of this. RowMoved only restores a footer row, keeps the hidden rows with the moved row and keeps the record of the order before sorting along with it. SwapRows calls ExchangeRows and ShownRowsReordered. SortSwapRows, when it runs outside a sort pass, lets only the hidden rows and the undo changes follow. GroupShownRows permutes the rows into their groups. After any of these, an area's span and its base cell no longer match the rows that are actually together.

Because all these paths already work from a first row plus an order vector, I'll pull ApplyRowOrder's logic out into AreasThroughReorder(first, order). It reads the areas and their destinations while the rows are still in place, and it returns a closure that lays the areas out afterwards. Each caller builds the order and takes the closure before moving anything, then calls it once the rows and hidden rows have followed. I prefer this to recomputing the areas after the move, because by then the information about which rows belonged together is gone.

For a dragged row I'll do this in a RowMovedData override. It builds the rotation order before calling TBaseGrid::RowMovedData, so the areas are probably captured before the data moves. It has to leave areas alone when the footer refuses the move or when undoingRowMove is set. SwapRows must return before capturing anything when a row lies outside the grid, since ExchangeRows refuses those rows. SortSwapRows handles areas only when it is called on its own, the rows differ, they lie within RowCount, and the sort is not SingleColumn; inside a sort pass the sort lays the areas out once for all its exchanges. For grouping, the inserted header rows split any area they come into.

The test should cover each path. One case takes an area apart, which must leave no merged cells in that column. Another keeps it together and only shifts it, so it must stay merged over the same labelled rows. Every merged cell must also lie within its base's span. Since grouping may change the column count, the test works out its columns from ColCount.